When a hand-off file is damaged, the messages sometimes say things that are not known or not grammatical. An unclosed annotation line is reported as "the file was truncated", though a missing line end does not prove that. A text hand-off with one line reads "ha 1 righe". The messages should state only what was actually found, in correct Italian.

AnnotationHandOffProblem returns "la riga non è chiusa: il file è stato troncato" when no line end is found. The first half is what the check sees. The second half is a guess about how the file got that way: the file may have been written without a final line end for some other reason. So I am cutting the message back to the plain observation. The attribution-text report has the same wording ("è interrotta: il file è stato troncato"), and its test expectation changes with it, to "è interrotta). Il programma ha rimesso". Other callers or tests that match the longer phrase still need a search.

TextHandOffProblem builds "ha N righe" from std::to_string, which is wrong for a single line. I am switching to rt::CountOf with "riga" and "righe", so singular and plural follow the count. The count comes from a size_t, so it needs a cast to std::int64_t. Zero lines is probably handled by CountOf's plural, but that is worth confirming. Tests should check that a one-line text hand-off says "ha 1 riga", that a three-line one still says "righe", and that an unclosed annotation line is reported without the truncation claim.